Replacing a page only works reliably if Commit waits out a target that another program holds open. Today that is tested with one real held-open file, which shows only whichever error this machine happens to return. Windows can answer such a move with access denied, a sharing violation or a lock violation, and Wine uses access denied alone. Each of these should be retried until the target is let go. Any other error, or a folder sitting where the target belongs, should fail at once instead of waiting on something that will never be released.

The existing test, ATargetHeldOpenForAMomentIsReplacedOnceLetGo, holds the target open for a moment and checks that Commit still ends with just links.htm holding the new bytes. That shows the waiting works for the error this system produces. It says nothing about the other two held-target answers, and nothing about an unrelated error or a folder in the target's place. For a folder the system also answers access denied, so access denied alone cannot tell "held" from "never going away".

Producing errors 32 and 33 and a bare 5 on demand with real files is awkward and depends on the system. I would rather control the answer directly. The MoveFileExW this test program imports can be redirected through KernelImportPatch. HeldTargetMove::Move refuses the first `refusals` calls with SetLastError(answer) and then calls the saved original, so the real move still happens. It counts every call in `calls`. The state lives in statics because the replacement has to be a plain WINAPI function pointer. I assert patch.Active() first, so a patch that did not take cannot pass silently. The refusal count, answer and counter are reset for each case.

A table drives five cases with three refusals each. The three held answers (ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION) must replace the target after exactly four moves: three refused, one real. That pins that all three are retried and that retrying stops as soon as the move succeeds. ERROR_WRITE_PROTECT stands for "another error" and must fail after one call, with the old bytes left in place. The folder case writes no file and creates a folder at the target path. The answer is still access denied, and Commit must fail after one move, because a folder is never let go. If Commit does not already tell these apart, it has to learn to: retry only those three codes, and check what sits at the target before treating access denied as "held".

Each case gets its own subfolder named after the case, so FilesIn(place) can check that nothing is left beside the target: no temporary or hidden file after success or failure. The folder case should list no files at all. I only compare contents when a file was there to begin with. The case name is widened by a simple byte copy, which is fine for these ASCII names.

Since the test hooks the import, I need to confirm that the replacing code calls MoveFileExW through this program's import table rather than binding it some other way. Otherwise the count would stay at zero. I also need to check that any delay between retries keeps three refusals quick.